The frame reader and length code live under the plug-in directory and depend on process-wide state: a length cache, stream mode, stream bitrate, a size hook and the current source name. Tests and command-line tools that only want a file's duration have to reset that global cache in setup, and they share hidden state with the plug-in. The reader should stand on its own, outside the plug-in. Working out a file's length should not touch any global state.

This real-world stream test reads lengths through GetLength(scanner, path). Behind that call sits a global cache keyed by name, so the fixture's SetUp has to call InvalidateLengthCache() first, or a cached answer from an earlier test (or an earlier Make of the same file) could leak in. GetLength also draws on stream-mode flags and the current-source name, which are plug-in concerns. This test only wants the duration of a known file on disk.

The reader headers are moving out of plugin/reader into a top-level reader directory. The cached, stream-aware lookup now belongs to the plug-in's Session, which owns the scanner and the cache. What remains in Length.h is a pure computation. FileLengthMs takes the scanner, the name and a size given by the caller, and a FileSize helper reads that size. So I switch the includes to the reader/ paths and replace both GetLength calls, the variable-rate sweep and the picture-tag case, with FileLengthMs(scanner, path, FileSize(path)). The InvalidateLengthCache() call in SetUp then has no purpose, and I drop it. I could have built a Session inside the fixture, as the length unit tests now do. But that would pull plugin/Session.h into a test that has nothing to do with the plug-in, and bring back a cache I don't want here.

The expected bounds stay the same: 29950 to 30100 ms for the sweep and 8000 to 8100 ms for the tagged file. The uncached path should therefore give the same numbers the cached one did. The command-line tool's Info makes the same swap. The cache behaviour itself, such as a same-name hit after the file changes, is covered by the Session-based LengthTest.